The sort order chosen in the list's header does not survive a restart, and a header click can never return the list to the server's own order. Clicking a header should step through ascending, then descending, then back to the server's order. Clicking a different column should start over at ascending. The choice should be kept under [View] in the settings file, separately for each version. A hand-edited value should still read sensibly: an unknown order counts as ascending, and a missing or absurdly long column means no sort at all.

Today the header sort probably lives only in the view's own state. That means it is lost on exit. It also means the usual two-state header toggle cannot return to the unsorted, server-provided order. I want one small value holding a column key and a Qt::SortOrder. An empty key stands for the server's order. The value can compute the next state from a click and can be read from and written to the settings store.

I keep the click cycle as a pure function of the current choice and the clicked key rather than leaving it in the header's signal handling. That way it can be tested without a widget. The same column goes to ascending, then descending, then the empty choice. A different column always restarts at ascending, whatever the old state was. Equality on the value makes these checks direct.

For storage I use the existing SettingsStore writeIn path under the "View" group, with a separate column and order key per version. The read function takes a flag that picks which pair. A choice saved for one version must not leak into the other. Reading has to cope with hand edits. Only the exact text "descending" gives Qt::DescendingOrder, and anything else, such as "DOWN", is ascending. An empty column means the server's order, and the order then falls back to ascending even if "descending" is stored. A key far too long to be a real column key, such as 300 characters, is treated as no column. I still need to check where the view applies the choice, so that an unknown or stale key does not sort on a missing column.

The tests should write raw strings into a temporary INI file through SettingsStore. They should then read back through the read function for the version that was written and confirm that the other version reads empty. Data rows should cover descending, an unrecognised order, an empty column, and an oversized key. A separate test should walk the click cycle, including the switch to another column.